The RTF test file, like several other test files, has drifted from the project's automatic formatting. Trailing comments in the text-extent case table are hand-aligned at a different column, one entry runs past the line limit, and a few multi-line EXPECT_EQ calls are wrapped by hand. Running the formatter on these files produces unrelated whitespace noise in later reviews and makes a formatting check fail. I want these files to match what the formatter produces, with no change to any test's meaning, values or expected strings.

The test file currently has hand-made layout in three places. In TextExtentIsTheLongestWordAndLine, the cases table pads most trailing comments to a shared column. That column is wider than what the formatter chooses. The "well-known" entry, with its two long arithmetic expressions, is too long for one line. In CellsShareTheirLinesWithTheCellsAround, the vector literal passed to EXPECT_EQ is indented under the opening parenthesis of the second argument instead of being broken after the first argument. In PictureCellsFromAGraphicField, the string concatenation is broken before PictureGroup even though that call fits on the first line. None of this affects behaviour. It is simply what the formatter rewrites whenever someone touches the file, and it probably fails a formatting check.

The cause is that these lines were edited by hand and never passed through the formatter. The same drift shows up in the other test files I am touching. A source's own header sits in its own group above gtest instead of in the sorted include block. Access specifiers use no leading space. Trailing comments are padded by hand, and long EXPECT_THROW calls overflow the limit. So the fix is to run the project's formatter configuration over these files and accept its output. I will not hand-tune each spot.

I considered keeping the hand alignment in the cases table, since it reads nicely as a grid, and fencing it with formatter-off markers. I would rather not. Every fenced region is one more place where the layout has to be maintained by hand, and the formatter's own alignment of consecutive trailing comments already keeps most of the table tidy. The one cost is the "well-known" row. It gets split across two lines, with its comment on the continuation line. That is acceptable, because the row is still readable and the values do not change.

The edge cases are in the string literals, which must stay byte-for-byte intact. In this file, the expected RTF in PictureCellsFromAGraphicField is built from adjacent string literals, including "\\cell\\row\r\n" followed by "\\pard\\intbl{two}\\cell". The formatter moves whitespace between tokens but must not merge or split those literals. The Cyrillic and Chinese byte escapes in the cases table also have to come through untouched. In another file, the ANSI test string is written as two adjacent literals on purpose, so that the escape before "e" does not swallow the letter as a further hex digit. The formatter spreads that call over several lines, and I need to check that the two literals stay separate there.

Beyond these test files, other sources may have the same drift. I will run the formatter over the remaining test directories as well, so the next change does not pick up unrelated whitespace. For the include reordering, I need to check that no test relied on its own header being included first to prove the header is self-contained. The header still gets included, and it should compile on its own, but that is worth a glance.

No new test is needed, because the change alters layout only. What pins it down is that the whole suite still builds and passes with identical expectations, and that running the formatter again over these files yields no further edits. I will also compare the token streams before and after, for example by checking that the diff is empty when whitespace is ignored. That confirms no literal, number or operator has moved.